The notify transport manages its sockets and files by hand. Every early return, failed connect, dropped peer and rescan has to remember to close a descriptor, and one missed path leaks it. Errors come back through a bool or -1 plus output string parameters, unlike the foundation library's result types, so callers cannot compose them. Name validation has its own UTF-8 decoder that duplicates the library's. I want descriptors to close themselves and errors returned as values the same way the rest of the codebase does. Posting, listening and name validation must behave exactly as before.

Today the transport pairs almost every syscall with a matching `::close`. `mapGeneration` closes its fd after `mmap`. `Poster::post` closes a peer before erasing it, and `reset` loops over `peers_` closing each one. The rescan copies a known `Peer` into `kept`, sets the old `fd` to -1 so the later sweep skips it, then closes whatever is still non-negative. `connectTo` and `openListener` close on each failure branch. It works, but the correctness of every path depends on someone remembering, and the `fd = -1` trick in the rescan is easy to break.

I'll hold descriptors in `foundation::UniqueFd`, which the property-list code is also moving to. `Peer::fd` becomes a `UniqueFd`, so erasing a peer, clearing `peers_`, or replacing `peers_` with `kept` closes the right sockets without any loop. Because `Peer` is no longer copyable, the rescan has to build the kept entry from the entry name plus a moved fd. That makes the ownership transfer explicit, and the stale-close sweep goes away. `connectTo` returns a `UniqueFd`, with an empty value meaning failure, so the caller can use it directly in an `if` condition.

For errors I'll use the library's `Result`, `Status`, `Error` and `Done`, matching `plistFromFile` and `writePlistFile`. `makeFolders` returns a `Status`, and `notifyFolder` returns the folder or the reason. `openListener` returns the descriptor and the socket path together in a small struct declared in the header, instead of filling a string reference and returning an int. An exception-free sentinel API would fit `broadcast`'s `noexcept` style too, but mixing conventions is exactly the current problem, so the result types win. `broadcast` still logs and returns `NOTIFY_STATUS_FAILED` when the folder is unknown, now using `error()` for the message.

A few orderings need care. In `connectTo` and `openListener`, errno has to be saved before the fd or the directory fd is reset, because close can overwrite it. Both already copy it into `err` first, and I'll keep that order. In `mapGeneration` the fd now closes when it goes out of scope after `mmap`. That is fine, since the shared mapping outlives the descriptor, and the function still returns null when open, stat/truncate or mmap fails. `openListener` still closes the directory fd before the announcement step, and on a failed bind or listen it drops the socket through the destructor.

`isValidName` keeps its length and emptiness checks but hands the encoding checks to `foundation::isWellFormedUtf8`. The old decoder rejected NUL bytes explicitly. A general UTF-8 validator probably accepts U+0000 as well formed, so I'll keep a separate check that rejects any `'\0'`. I should confirm that the shared helper rejects the same things the old code did: overlong forms, UTF-16 surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. If it differs, the set of accepted names changes. Callers of `openListener` and `notifyFolder` elsewhere in the project still need a look so they use the new return types and take ownership of the listener fd instead of closing an int.

Tests should fix the name rules: empty, over `kMaxNameLength`, an embedded NUL, overlong encodings, surrogates and out-of-range code points are all rejected, and ordinary multibyte names pass. For the transport, an opened listener should report a path under `<root>/var/run/notify` and a working non-blocking socket. An unset or relative device root should yield the same error text as before. A poster whose listener has closed should drop that peer. Repeated posts and rescans should leave the process's open-descriptor count unchanged.